Switching back to a folder that was already visited does not come back cleanly. The message list can show blank, hidden or wrongly placed rows for a frame or more, or briefly show another page, before it settles where the user left it. Going Inbox → Requests → Sent → Inbox should bring each folder back exactly as it was left: the same rows, the same scroll position, and the same first message in view. This should hold from the very first frame drawn, because any flicker or jump makes the list feel unstable and loses the reader's place.

An existing test, AFolderOpensAtItsTopTheFirstTimeAndLaterWhereItWasLeft, already checks that a folder reopens at its remembered top message. It only checks where the list ends up, though, not what is painted on the way. Rendering a folder switch probably reuses a single list view. It swaps the model, rebinds the row widgets and reapplies the saved scroll value once layout has run. That leaves room for frames where rows are still unbound, the adjustment is at zero, or the list_stack is briefly on a non-list page. Users see those frames as a flash.

Restoring the adjustment more eagerly, in an idle or after a size-allocate, is the obvious fix. It still races the frame clock, because the first frame can be painted before the restore runs. Instead, I want each folder to keep its own list view. The views live in a stack, and render switches the visible child. Nothing is rebuilt or rescrolled, so the rows and the adjustment value are simply the ones left behind. After render, w.message_list should point at the kept view for the current folder. Code that reads w.message_list or the vadjustment then keeps working, but any handler wired to a single view probably needs a look so it follows whichever view is current.

There are a few edge cases. A folder left at row 0, like Sent here, must stay at the top and not inherit another folder's offset. A folder scrolled far down, like Inbox at 3000, must not be clamped while its model is being laid out. Being mapped is not enough: the view also must not sit at reduced opacity during some transition. And list_stack must already name "list" the moment render returns, not after a deferred switch.

The test should pin down several things. It visits Sent, Requests and Inbox, scrolls each one, and records first_in_view for each. Then for each folder it captures the kept view's row widgets and adjustment value and switches back with render. Right after that call, before any frame, it asserts that list_stack shows "list" and that w.message_list is the kept view. The kept view's parent must be the visible child of the folders' stack, the row widgets must be identical and non-empty, and the adjustment value must be unchanged. Before the switches, it hooks the frame clock's after-paint signal and records, for every painted frame, either the first message in view or the reason there is none ("another page" or "the list hidden"). It runs up to three frames with next_frame and expects at least one recorded frame. Every recorded entry must equal the saved place, and shows_the_folder must report nothing.

The test also needs std::map, and it relies on fixture helpers: list_view_rows, next_frame, shows_the_folder, first_in_view, adjustment and scroll_to_top_row. Some of these may need adding to the support code, which still needs a look. The signal handler is disconnected at the end so later tests are unaffected.